The staff-view layout tests and several other notation tests change shared global settings, such as the rhythm time signature and the key-signature and accidental flags. They never put those settings back. Whatever one test leaves behind becomes the starting state of the next, so results depend on test order and on which tests are filtered in. A test can pass alone and fail in the full suite, or the other way round. Every one of these tests should start from the same known music settings and leave them as it found them, so each test stands on its own.

Several tests in this layout file write straight into process-wide singletons. AccidentalsAcrossABarInGMajor, BarlineSearchesAndCounts and JustificationGapSpreadsTheNotesToTheRightEdge call QRVGlobalRhythmSettings::sharedGlobalRhythmSettings().setTimeSignatureInt(0). AccidentalsWithoutKeySignaturesAreThePlainSpelling turns off useKeySignature and simpleAccidentals on QRVGlobalMMSettings::sharedGlobalMMSettings(). None of them restores anything. Because gtest runs all tests in one process, those values carry into every test that runs afterwards.

The tests that never touch a setting are exposed too. MiddleCOnATrebleStaff, NoteheadsAreDrawnOnTheirStaffRows, the glyph-text tests and the justification tests all read these settings through the view while it lays out notes, accidentals and barlines. Their expectations assume defaults. If one of them runs after the accidental test, it may spell notes without a key signature. If it runs after a time-signature change, it may place barlines differently. The same pattern shows up in the reference-render, accidental-clash, beaming, pure-notes-list, report and rhythm-glyph tests, so the fix has to reach all of them.

I could make each test set every value it relies on. That is fragile, because each new test would have to know the full list of settings, and the list grows. A gtest fixture with SetUp and TearDown would also work, but it means turning every TEST into TEST_F under new fixture classes, which renames suites across many files. A global environment listener only runs once per program, not once per test. So I'm writing a small RAII guard in the shared test helpers, testenv::MusicSettingsGuard. On construction it records the relevant global music and rhythm settings, probably resetting them to a known baseline. On destruction it writes the recorded values back. Each test then declares one const local as its first statement. It is const and otherwise unused because only its lifetime matters.

Order inside each test matters. The guard has to be constructed before any setting is touched and before the view is built, so that it is destroyed last. Tests that change a setting partway through, such as the time-signature calls right after the guard, are then covered automatically. Tests whose view is a shared_ptr from trebleStaff or referenceStaff also release it before the settings come back. The guard also protects against a failed assertion ending a test early, because the destructor still runs. I need to confirm which fields the guard must cover: at least the time signature, useKeySignature and simpleAccidentals, plus whatever else the layout code reads from those singletons. Anything left out would still leak.

The header include goes among the existing project includes in each file. The guard goes at the top of every test in these suites, including the ones that look read-only, because their outcome depends on what came before. Other suites that write these singletons probably need the same treatment, and I should search for other setTimeSignatureInt calls and writes to the shared MM settings.

For the guard itself, a focused test should change each covered setting inside a scope holding a guard, leave the scope, and check that the original values are back. The wider check is that these suites give the same results under gtest's shuffle option and when each test is run alone.